When the tracks view window has to build its work table, it does so in a background thread under a progress dialog. Meanwhile the main window's grids keep the catalogue attached and may read the same tables. Maintenance steps already guard against this by detaching the grids for the length of the step. Building the tracks view needs the same guard. The grids should let go of the tables during the build, then come back and refresh afterwards, so nothing reads the tables while they are being worked on.

Today Program::start hands MaintenanceCommands a lambda that detaches the main window's grids. It calls setCatalogue(nullptr), runs the step, and then a qScopeGuard reattaches catalogue_, calls catalogueOpened(false) and refreshGrids(). The guard runs even if the step throws. The tracks view window gets only goToAlbum, openPage and setStatusText in its services. Its build runs inside runWithProgress, and the comment on the new service says the build reads the tables in another thread. So the grids can read the tables while the build is still using them.

I don't want to copy the lambda body a second time, so I'm lifting it into a private member, withGridsDetached. The header needs <functional> for that. Both the maintenance callback and the tracks view services will forward to it. TracksViewWindow's services struct gains a fourth callback, whileTablesUnread. showModal wraps the whole runWithProgress call in a local build lambda and passes it through the callback when one is set. When none is set it just calls build directly, so callers that have no grids to detach still work. Other callers that build the services struct with braces probably compile unchanged because the new member is last, but they still need a look.

The wrap must cover the entire progress run, not only builder.build, so the grids stay detached until the worker thread is done. Because a kept table is never rebuilt, the grids must not be detached needlessly when the view opens a second time. The test should pass a counting callback that still runs the step. It should check that the count is 1 after the first open builds the table, and still 1 after a second open that reuses the kept table.